When the simulated crowd is spread over several servers of one network and a server restarts, a simulated player's sync PING can be sent before the server has welcomed the new connection. The server may refuse that PING and never answer it, so syncsAnswered never catches up with syncsAsked and the run stalls. A player should only ask for a sync once the server has welcomed it.

Right now askForSync only checks that the socket is connected. countPongs then scans each received block for the sync token, splits it on CRLF and counts lines that contain " PONG " and end with " :lobbysim-sync". After a reconnect the registered handler resets m_syncsAnswered to m_syncsAsked, but nothing stops a new PING going out before the 001 welcome arrives. If the server drops that PING, the count never catches up. I will track m_welcomed, clear it on registered, set it when a line is a 001 reply, and have askForSync return while it is false. The tests for the token and PONG matching are loose string checks. Rather than add another substring test for 001, I will parse each line the way the client does, through ServerLine::parse with folded text and the lobby channel. That logic goes into a free helper, forEachServerLine, so other code can reuse it.

Because of this, readLines can only skip blocks without the token once the player is welcomed. Before that it has to look at every block. The parsed params keep their trailing CRLF, so the end marker has to include it. A test should check that no PING goes out before 001, that a PING sent after 001 is counted, and that a reconnect clears the welcome.